When translated or larger text makes controls grow, the automatic fitting of a dialog's children pushes each control away only from the ones it would overlap. Controls designed in one row or column then drift apart. In the options dialog, OK and Cancel can end up at different heights, the check boxes on one line stop lining up, and the check-box column stops matching the register button. A container whose children have no text can also come out a different size than designed, as the number field's spin buttons do. Rows and columns should stay aligned, and untouched containers should keep their size.

Today `fitChildren` measures each child's text size, then calls `push` twice. The first call works horizontally, ordering by designed left and shifting a control right by the growth of any earlier control whose designed right lies before its left and whose vertical span overlaps. The second does the same vertically, using the already shifted horizontal spans. Each control's shift comes only from the controls directly in its way. Two controls designed at the same top, such as OK and Cancel, get different vertical shifts whenever only one of them has something growing above it. The same goes for two controls at the same left with different things to their left. The design's rows and columns break, even though nothing requires it.

I want controls that share a designed left to share a horizontal shift, and controls that share a designed top to share a vertical shift, using the largest shift in the group. After a `push` pass I take, for every control that is not `leftOut`, each other control with the same designed coordinate and raise its shift to match if it is lower. Raising one control can put it in the way of others, so `push` has to run again. I loop push-then-align until the alignment step moves nothing. Both steps only ever raise shifts, so this probably settles quickly. The horizontal loop finishes before the vertical one starts, because the vertical overlap test reads the horizontal shifts. I match on the exact designed coordinate rather than on overlap. "Designed in one row" means the same edge, and overlap would chain unrelated controls together. A left-out control does not impose its shift on others, but it can still be lifted to stay with its row.

The second problem is a container where nothing grows. `fitChildren` still computes a size from the children's extents plus the margins the design left. That size comes from the children's current geometry, and before a container first lays out its own children that geometry need not be the designed one. So a text-less composite, like the spin buttons inside a number field, comes back resized. I track whether any child's rectangle actually changed. If none did, I return `container->size()` unchanged. Only when something moved do I derive the new size from the margins and the new extents.

Aligning rows has a cost in the options dialog. The conversion check boxes were placed below everything else in the check-box column. Aligning that column with the register button would now tie them to the button's shifts in awkward ways. I move those three boxes directly under the other check boxes, at the register button's old top. Everything designed below them, including the register button, the link, the labels and OK/Cancel, moves down by three rows. The layout test's table of designed rectangles has to follow.

Some edge cases. A group where every member is `leftOut` never aligns, which is fine. A control moved in a row now pulls its whole row along, so the container's end can grow by more than that control's own growth. The margin computation still keeps the design's spare space. Equality of designed edges is exact, so controls that are one pixel off are not grouped. That matches how they were designed.

The tests should pin down that OK and Cancel keep the same y and that the auto-size and stretch boxes keep the same y. The smooth box and the register button should keep the same x. The number field's spin buttons should stay 11×21. Every control should still sit inside the dialog, no smaller than designed.